Downloads need to be trustworthy. Today Get resumes by taking the local file's byte count as the remote offset, with no check that the remote file is still the same version. A copy left by an interrupted download looks like a finished one, so it can be extended with unrelated bytes. If a server ignores REST or sends more than it announced, the extra bytes still end up in the file. MGet overwrites existing files and builds local folders by joining path strings, so a link planted in the tree is followed. Wanted: only genuinely whole files are committed. Unfinished ones resume only when they match the remote version. Existing copies are kept when asked, and links met locally are passed over with a warning.

Right now Get decides everything from a caller-supplied offset and an optional size. Text modes force the offset to 0. An offset equal to the SIZE reply returns early, as if the copy were complete. A larger offset restarts from zero. Anything else opens the target with DownloadFile::Resume and appends. Nothing records which remote version the bytes on disk came from, so a file that changed but grew past the old length gets new bytes stitched onto old ones. FileSink writes whatever arrives. A server that answers REST and then sends from byte zero, or simply sends too much, corrupts the file without any complaint. MGet calls Get with offset 0 every time and so always overwrites. It creates local subfolders with std::filesystem::create_directory on joined strings, which means it follows whatever sits at that path.

I want one routine, Fetch, that both Get and MGet go through. It takes a target made of a LocalFolder handle plus a name, instead of a path string, and it asks PlanFetch what to do. The facts handed to the planner are: whether the transfer is binary, the remote size (SIZE first, the listed size only as a fallback, and never in text mode), the remote time (listed, or MDTM when the plan asks for it), the existing copy's size and time, and any partial file found beside it. The plan can leave the copy alone, keep it with a warning, resume the copy, resume the partial, or start fresh. A fresh download goes into a partial file that carries its version, so it can be resumed later, but only when the size is known, since the size is half of what identifies the version. A stale partial next to a copy that is kept or resumed is removed.

For excess data, FileSink gets a byte limit and throws ExcessData before the first byte too many is written. If this happens at offset zero, the server really sent more than it announced, and that is an error quoting the announced byte count. If it happens while resuming, it most likely means the server ignored REST. That case is handled the same way as RestRefused: discard what was written, set restUnusable for the rest of the session, and fetch the whole file again into a fresh partial. After the transfer, IncompleteTransfer checks the bytes on disk against the expected size before anything is committed.

Unpacking a ZIP into a folder now hands UnpackZip the file descriptor and the size on disk rather than a temporary path. The archive is discarded whether unpacking succeeds or fails. Get resolves its local path through OpenLocalFolder or LocalPlaceOf under LocalRoot, and its signature changes to take keepExisting and a ListedFile. The header declaration, the callers of Get, and FileList.Add (which now takes a proof) all have to be updated to match. Those callers still need a look.

In MGet, each pending folder stores its parent handle and a name. It is opened with Child at the moment its turn comes, so nothing is resolved ahead of time by path. LocalLinkMet turns into a "Local link passed over" warning and the walk continues. Other errors go through a shared fail helper that keeps the first failure. A listed link passes no size or time to Fetch and asks SIZE whenever the transfer is not text. Kept files stay off the list, and only files that were actually fetched are counted. Existing local entries that are links, folders or other non-files are refused up front.

Tests should cover: text mode never resumes; a matching partial resumes while a mismatched one restarts; a refused or ignored REST refetches the whole file and stops trying REST for the session; surplus bytes at offset zero fail with the announced-size message and leave no file behind; a kept copy produces a warning and is left off the list; a planted local link is skipped; and a failed unpack leaves no archive behind.